Converting a large HTML string to ENML through the bridge copies the whole text into a std::string before the converter even starts. Big documents pay for that copy in time and memory. Methods should be able to take the argument's text without it being copied.

Today the ValueTraits specialisations let a bridged method take a const char*, a std::string, or an optional string. Taking a string builds an owned copy of the argument. The converter entry point, enmlFromHTML, takes a const std::string&, so every call copies the full HTML even though the converter only reads it. The fix is a ValueTraits specialisation for std::string_view that points straight at the std::string stored inside the Value. That view is only good while the Value is alive, which is the length of the call, and I say so in a comment. Making every caller pass a const char* would lose the length and force a strlen, so a view is better.

The conversion mirrors the existing ones. Nil becomes an empty view. A Value that is not a string throws ConversionError{"a string"}. The reverse direction builds a Value from the view, which probably copies it, and that needs a look. With this in place, enmlFromHTML can take a std::string_view. A test should pin down three things: a string argument reaches the method with the same bytes, nil arrives empty, and a non-string throws the conversion error.